The command line is too rigid and says too little when a call goes wrong. An option only counts before the input, so "tabelsmid kruisdef.h --check" quietly converts and uses "--check" as the output label. Arguments past the label are dropped without a trace. A bad call prints only "opstart parameter verkeerd", with no reason given. Message form is also fixed, so IDEs cannot jump to the reported line. I want a --format option taking classic, gnu or msvc. A bad call should say what is wrong. --version should state the licence. Existing "<invoer> <uitvoer>" calls must keep their meaning.

Today `parseCommandLine` reads options only while arguments start with '-', up to the first non-option or "--". `takeOption` files each one into an `Options` holding the first informational mode, a count of --check/--strict, the last of those, and the first unknown option. Then the next argument is the input and the one after it is the label, whatever it says. Anything further is ignored without being recorded. A usage error carries just the unknown option and a no-arguments flag. So `answerUsageError` can print the banner and the generic line, but it cannot say why the call failed.

The cause is structural. The parser has no state for a message form, none for problems beyond "unknown", and no way to consume an option's value. I am replacing the mode counter with separate `check` and `strict` flags, and adding a `MessageForm` plus a `UsageProblems` record that collects every problem that applies at once. `takeOption` now takes argc/argv and the index, and returns the next index. That lets "--format msvc" consume its value. "--format=gnu" is read by prefix. A later --format overrides an earlier one, but only the first bad value is kept. One side effect is that "--check --check" stops being a usage error. Only check together with strict is still refused.

For options after the input, I will not treat every dash argument there as an option. Build scripts may pass odd labels, and "kruisdef.h --bogus" must still mean label "--bogus". So only arguments that exactly match a known option count, checked by `isKnownOption`, and only within the two slots after the input. The first other argument in those slots becomes the label. A "--" before the input switches this off, so "-- kruisdef.h --check" keeps "--check" as the label. The first argument left over goes into `firstIgnored`, so the caller can warn about it instead of dropping it silently.

Edge cases. "--format" with nothing after it sets `formatWithoutValue`. In "kruisdef.h --format gnu X", the option and its value fill both slots, so the label stays "conv.c" and "X" becomes the first ignored argument. "kruisdef.h --help" now answers with help rather than converting, which is a deliberate change. `modeOf` lets help and version win over any problem. Otherwise any recorded problem, or a missing input, gives `usageError`. The input path is cleared for every mode except convert, check and strict, so help never carries a path.

`answerUsageError` keeps the banner and the message-box path for a double click. When there were arguments, it then writes a line on standard error for --check with --strict, for a bad or missing --format value and for a missing input, followed by a pointer to --help. If an unknown option names a file that exists, it hints to put "--" before it. `fileExists` is just an fopen probe for that hint. The help text gains --format, and --version gains the copyright and MIT licence lines. The header comment and struct fields need renaming to `inputPath`, `messageForm` and `firstIgnored`. The runner must map "-" to a readable name and pass the form on to the messages. The message-form plumbing and any warning for `firstIgnored` still need a look there.

Tests should pin down the old calls unchanged, including "kruisdef.h --bogus" as a label. They should cover a known option in either slot after the input, one placed too late (which is ignored), and "--" blocking late options. --format should work in both spellings, with the last one winning. The first ignored argument should be recorded, help and version should still win, and the usage problems should be combined correctly.